The bit-level network builder and the word-level builder each carry their own copy of the loop that walks the digits making up the output sum. Both must visit those digits in the same order, skipping the same ones. Duplicated, the two copies can drift apart unnoticed. Keep one shared definition that both targets use.

Today NetworkBuilder::ForEachFinalDigit and the output-sum loop in WordBuilder::Build repeat the same walk. They go through terms newest first and polling cancel_ per index. Within each term they go through digits least significant first, adding DigitGap(ch)+1 to a position that starts at -1. They skip a digit when its bit is set in SharedDigits, testing only for k below 64, and they take the sign as (!DigitNegative(ch)) == t.Negated. I'll lift this into a free template in the corvane namespace, placed in this header next to OccurrencePosition. The header then needs synth/recoding.h, presumably for DigitGap and DigitNegative. The template takes the terms, the cancel token and a visitor. The visitor receives the term index rather than a Term&, because WordBuilder looks up termWord[index], and the bit builder can map the index back to terms_[index] itself. The template takes the terms as a const reference.

NetworkBuilder keeps its member wrapper so its callers need no change. WordBuilder calls the free template directly. A test should check that both targets still produce identical networks and visit orders for terms that have gaps, negated terms, and shared-digit masks.